Settings blocks can today only be read into or written from the device's own record. Anything that wants to compare, stage or restore settings elsewhere, such as a backup or a loaded file, has to swap its record into the device to move one block. The injection map also goes down a separate path of its own, with its own read-back check and its own "check failed" result, instead of going through the block table like every other block. I want any block to move between the controller and any record the caller gives, without touching the device's record or what follows from it. The named commands should keep their present behaviour.

Right now `readBlock(EBlock)` looks up the table entry, runs `query`, and decodes the reply straight into `m_settings`. It then applies the CNG switch and the diagnostic refresh when the entry's effects ask for them. `writeBlock` works the same way in the other direction through `sendWrite`. The injection map sits outside all of this. `readInjMapTable`, `readInjMapImage` and `writeInjMapTable` each handle the map image by hand with `readMemoryAnswer`/`writeMemory`, and they check its check value and read back the last chunk themselves. So every block is tied to the device's record, and the map has its own copy of the check logic.

My plan is one core routine, `readInto`, that takes an entry and a target record. If the entry has a `memoryAddress`, it reads from memory. Otherwise it uses the query/command path, copies the reply into a buffer sized at the larger of `kBufferSize` and the read size, and decodes. The decoder's boolean is the check result. `readInto` returns Read, LineFailed or CheckFailed. When the caller asks for the as-held reading and the entry has a `decodeAsHeld`, a failed check still takes the payload into the record. That replaces the map's own fix-up, where the check value was recomputed so the decoder would accept the bytes. A Done answer counts as Read and leaves the record alone, as the map code already did.

Writing gets the same treatment in `sendBlock`. It encodes into a sized buffer, uses `sendWrite` for command blocks, and for memory blocks writes the payload and reads back the chunk that ends at the payload's end. It compares the chunk's last two bytes, big-endian, with the payload's last two. That is how the old map write checked itself, with the check value taken from the payload rather than returned by the encoder. The chunk address is `memoryAddress + writeSize - kChunkData`, which has to match the old `kMapCheckChunkAddress`. I need to confirm that in the table entry. The record-taking `writeBlock` stamps only a copy when the block stamps the PC, so the caller's record is left as it was. The device-record overloads still stamp `m_settings`, call `applyBlockEffects`, and leave the record changed even when the write fails. The as-held read applies effects unless the line failed.

I prefer this to keeping the map special and adding a record parameter beside it. Without one path, backup, settings file and factory reset would each need to know which blocks are memory images. The map commands become one-line calls, and `EMapRead` becomes an alias of the new enum so current callers still compile. This relies on the block table, now under data/, carrying `memoryAddress`, `decodeAsHeld`, a decoder that returns bool, and the map entry. That table needs checking alongside this.

A few small things go in at the same time. The diag settings copy `lambdaType`. The family message goes through `uiHost().tell(CNotice(...))` instead of `messageBox`. `keepSample` passes live samples to the drive sink, but not during a replay and not from a controller whose traits say it isn't recorded.

Tests should cover these cases. A block read into a separate record leaves `m_settings` unchanged. A failed check on a record read leaves the target as it was. The as-held read takes the map bytes and reports CheckFailed. A line failure reports LineFailed and applies no effects. A stamped write into a caller's record does not stamp that record. The map write's read-back still catches a check value that doesn't match, and a Done answer on read-back counts as success.